The run command can only load its instance model from a repository file, so a model written in the text notation cannot be run directly. It should accept notation instance files too, and never overwrite such a file with the run's output. Those files must pass the same checks as other notation input: UTF-8 throughout and no NUL characters, which a repository cannot hold, with the first fault reported.

Today `importNotation` checks the encoding itself before parsing. It scans the text eight bytes at a time while a word has no high bit set and no zero byte (the `kOnes`/`kHighs` test). Otherwise it goes one byte at a time: a NUL yields "a NUL character, which a repository cannot hold", and a byte that `zrep::utf8::decode` rejects yields "the file is not UTF-8 text from here on". Either way it reports the byte offset and stops. Reading instances from notation needs exactly this guard, because their texts end up in a repository too. I don't want a second copy of a loop this fiddly, so I'll move it into the diagnostics module as a free function taking the `SourceFile` and `Diagnostics` and returning whether the text is clean. `importNotation` then just returns its empty result on false. This module now needs `<cstring>` for `memcpy`, and the import file no longer needs it or `utf8.h`. The instance importer probably should call the same function first; that still needs a look.

The behaviour must not shift in the move. A NUL inside a word fails the fast test and is caught once the byte walk reaches it. The last few bytes, fewer than eight, always go byte by byte. A multibyte sequence cut off at the end is bounded by `p + text.size()`. Tests should pin the offset and message for a NUL mid-word and in the tail, for invalid UTF-8, and that valid multibyte text passes.